Opening a window is slow when it has a tab control with many pages. Every control on every tab gets its platform widget, its layout and its styling at startup, and every canvas backdrop is read from disk, even for pages the user may never open. Start-up should make and read only what the main window actually shows. A page's widgets and pictures should appear the first time that page is selected, or when code needs them. Stacking order, keyboard Tab order and visibility must stay exactly as they are now.

Today `Window::create` builds the Qt widget for each row at once, whatever its kind. It hides the widget, adds the control, and then applies text size, canvas backdrop, the decoded layout list, label fitting and separator shape. During `build`, `finishControls` lowers group boxes, rectangles and the tab control across the whole window and sets Tab order over every focusable widget. So a page nobody opens is still fully made, and its canvases read their pictures. The start-up picture test only checks that the set of files read equals the backdrops of every canvas, which eager creation satisfies.

I want widget creation split from control creation. A control is made bare by kind through `makeControl`, and it makes its widget under `content_` later, through `realise`. The tab control is the exception: it must exist at once because the pages hang on it. For a control whose tab is not the selected one, I keep the row pending with `defer` and do not configure it. The others get `configureFrom(row)` now. The row check still runs first, so a bad option is still reported before anything is made. On `currentChanged` I make that tab's widgets and then refresh visibility.

I realise by whole tab, not control by control. Creation order sets stacking order, and the old rule about group boxes and rectangles going under the rest only holds if I realise a batch together. So `realiseTab` makes every missing widget of one tab in creation order, raises them, lowers the boxes and rectangles in reverse, and keeps the tab control lowest. Tab order can no longer be a one-time list of widgets. `finishControls` records `focusOrder_` as controls instead, and `applyTabOrder` chains only the widgets that exist and accept Tab focus, after each batch. `finishControls` now sets `built_` itself and realises tab 0 and the selected tab. `realisedTabs_` tracks which tabs are done, so that a control added after build lands straight away if its tab is already up. A direct request for a widget goes through `realise(Control&)`, which makes the whole tab even before build, without marking it done.

The accessors on `Control` now call `ready()`, which probably configures a pending control. So anything that merely asks whether a control shows must not trip that. In `shownInWindow` I test the tab first, through `tabOf()`, and only then `visible()`. `finishControls` uses `parentOf()` and `tabIndexOf()`, which I expect are pending-aware. In `defaultButton` I test `shown()` before `isDefault()`, so buttons on closed tabs stay unconfigured. `refreshShown` has to skip controls with no widget.

`find` is called for every row's parent and inside `shownInWindow` for a control with a parent. A linear scan gets worse as windows grow, so I keep `byName_`, a map of views into the controls' own names, filled in `add`. The names live inside the stored controls, so the views stay valid. `hasText` leaves the anonymous namespace as `kindHasText`, presumably because configuring from a row now happens in the control code.

The test should wait until the window is really shown, then settle. It should check that at least one canvas exists and that the pictures read equal the backdrops of canvases that currently show. Then it should select tab 2 and check that the last picture read is that page's backdrop, "notriangleselected.png". Stacking and Tab order across a late-realised tab deserve a check too.